The test for QLineEditEx's mouse grab checks too late and does not cover the case that matters. When the edit is deleted while it holds the grab, handlers connected to its destroyed signal run before the grab is dropped, so code such as the view closing its editor can still see the dying widget as the mouse grabber. The test should check the grab at that moment, and should keep the hide and destroy cases apart so a failure points to one of them.

The current test makes the edit grab the mouse and hides it, then checks QWidget::mouseGrabber(). It then shows the edit, grabs again, deletes it, and checks the grabber only after `delete` has returned. By then Qt has released the dead widget's grab by itself, so the second check passes however QLineEditEx behaves. The moment that matters comes earlier, inside the destroyed signal. Qt lets go of the grab only after that signal, and handlers such as the view closing its editor run inside it. If they still find the edit as mouseGrabber, that is a real bug the test cannot see.

I'll turn the test into a data-driven one with two rows, "hidden" and "destroyed", so each path is reported on its own. In the destroyed row I connect a lambda to QObject::destroyed that reads mouseGrabber() into a local, then delete the edit. In the hidden row I hide it and read the grabber directly. Both rows then compare that local with nullptr. Each row needs a fresh window and edit, which the per-row setup gives. If QLineEditEx does not yet release its grab before destroyed fires, the destroyed row should fail until that is fixed, probably in its destructor or wherever it handles hiding.